The MIDI input caption and its drop-down list sit at fixed pixel positions and sizes. When the main window scales its design picture and adds margins, they stay put and stay unscaled, so they drift away from the other controls. They should be placed and sized with the window's design scale, like every other control.

Today the local place helper converts the chooser's twip coordinates with twipsToPixels and calls setGeometry directly. That is a one-off placement at a scale of 1 with no offset. Its font already goes through setFontPoints, which multiplies by designScaleOf, so the text grows while the box does not. The controls that Form1 builds go through placer_->place with design rectangles in twips. That is probably what keeps them in step with the scale and the margins when the window resizes.

I want the helper to hand the twip rectangle (kLeftTwips, top, kWidthTwips, height) to the form, so the form's placer owns the geometry. That means place takes a Form1&, through something like Form1::placeDesign. I still need to check whether that method exists or has to be added as a thin wrapper over placer_. I would rather not recompute the scale and offset inside this file, because that copy would fall out of date on the next resize. Both call sites, the caption and the RefreshingComboBox, need the form passed in. A test should check that both widgets land where the placer puts a design rect at a scale other than 1, and that they move with it on resize.